The picture tests never check what happens when a point has been picked on the sheet. A picked point shows a marking cross over the drawing. That cross must never end up in the saved or copied picture. The test setup should pick a point so every picture test guards against this.

Right now `PictureTest::init` plots the fixture's dots and stops there. The comparison later takes `m_window.drawingArea()` as the reference for what the saved PNG or the clipboard image must match. No point is ever picked, so the cross overlay never appears, and a regression that paints the cross into the exported picture would go unnoticed. I want `init` to pick a point on the first dot with `m_window.point("click 80 40")` and to check that `crossPixels()` is not empty, so the cross is really on screen.

Once the cross shows, the screen grab includes it. It can no longer serve as the reference. So before picking, I grab the drawing area into a member, `m_sheet`, and compare the exported images against that grab. This pins down that export and copy give the dots alone, as they looked before the pick. Every data row of the picture test that reaches the comparison inherits this check without any per-case edits.